When an animation's file cannot be opened, the viewer fails badly and the program does not go on cleanly. This happens when the file is missing, unreadable, or is not a regular file. The viewer should show the error where the movie would play and log it, and the program should then continue with the next animation.

Today ShowMovie passes the result of fScreen.OpenMovie(path) straight to fControls.SetFrameRate. OpenMovie throws when the file cannot be opened, so that exception leaves ShowMovie. It skips the frame-rate and play steps and bubbles up to whatever called it, probably the application's exception handler. There is no per-item message in the viewer. I want to catch std::exception around OpenMovie only. I take the text from e.what(), log it with a "SetMovie: " prefix, stop the controls and refresh the play state so the player does not claim to be playing. Then I show the error in the screen through a ShowMovieError call and return the entry early. That way the rest of the setup never runs on a movie that did not open.

The catch stays narrow so that failures elsewhere still reach the general handler. The screen probably still needs ShowMovieError added, and that needs a look. One thing a test should pin down is that the next animation still plays after an error. Stopping the controls might affect that, so the follow-on flow needs checking. The test should plant a broken entry as a loose file in a copied data folder. It should cover a missing file, one without read permission (with the capabilities that override file permissions dropped, so it holds even when run as an administrator), and one that is not a file. For each case it should check the logged line, the shown error, and that the following movie plays.